The screen's resolution is only read when the background-size dialog first opens, and always from the primary screen. Prints, the preview and millimetre labels can use stale defaults or the wrong monitor. Read it once at start-up, from the main window's own screen.

Right now `ReadScreenResolution` lives beside `DesktopScreenMetrics` and, outside the tests, is called only from `TForm2::FormCreate`. So `ScreenDpiX`/`ScreenDpiY`, which the printing conversions depend on, keep their defaults until someone opens that dialog. `DesktopScreenMetrics::logicalDpi` also always asks `QGuiApplication::primaryScreen()`, which is wrong when the window sits on another monitor. The static `desktopScreenMetrics()` singleton has no window to ask, so it can't be fixed in place.

I'll move `ReadScreenResolution` into the printing code next to the globals it sets. `DesktopScreenMetrics` will hold a `QWidget` and use `m_window->screen()`, falling back to the primary screen when there is no window or it has no screen yet. If there is still no screen, it returns an empty size, and `ReadScreenResolution` returns false without touching the current values. `MainWindow::FormCreate` will read the resolution once, from an injected screen port if there is one, otherwise from a desktop metrics built on itself. `TForm2` then loses its screen parameter, and its tests call `ReadScreenResolution` first. The tests should cover the labels at several DPIs, including unequal X and Y, and that an empty or zero DPI keeps the old values.